The import path now shows a preview of what the import will build, which must be confirmed before the book is created. The import-through-window benchmark answers the import dialog scripted, but it has no answer for this new box. It no longer gets through File > Importer to the first drawn entry. It should confirm the preview as a user would, so the timing covers the full path again.

ImportPrompts answers the import dialog's boxes as a user would. In Dialog it finds btnImport, cbSourceField and cbDestField by object name, maps the eleven columns and presses "Terminer". Anything else is answered the way NoPrompts would, and Password returns false. Once the import shows a preview before building the book, that preview reaches the same Dialog override. The override would then look for the mapping widgets on a dialog that probably lacks them, and the import would probably be cancelled or stall, so BM_ImportThroughWindow100k would stop measuring what its comment claims.

I am adding an early check at the top of Dialog: if the dialog inherits cardix::TImportPreview, return QDialog::Accepted. Testing the class with inherits keeps the answer keyed to that one box, and it needs no knowledge of the preview's widgets. I still need to check that TImportPreview carries Q_OBJECT and that its name is namespaced, or inherits will not match. I am also updating the comments on the prompts class and the benchmark: the measured window path now includes building the preview's report, which counts toward the 2 s bar. The benchmark should still end when the new book's first entry is drawn. If it never gets there, the preview was not confirmed.